The shared-table test that runs two of our workers and two peer workers against one table is flaky on loaded machines. The peer's workers cannot be told to wait for a start signal, so on a busy host they can finish before ours begin. The appends then do not interleave and the test fails with "the workers did not run at the same time", even though nothing was lost. The test should still prove that the engines really run concurrently, but it should not fail only because of bad timing in one run. Every run must still lose no data.

Today the TwoWorkersOfEachEngineLoseNothing test builds the table with hbmake and starts our workers, waiting for each to print "ready". It then starts the peer's hbworker processes. Once the workers finish, it checks the counter and that every appended record and memo is present. It also checks the structural index, or the record count when there is no index. Along the way it counts engine_switches, the number of times the appended records change from one engine to the other, and asserts that this is above 2. That last assertion is about timing, not correctness. The peer workers have no way to block on a signal, so a slow scheduler can let them run to completion before ours append anything. The run is then perfectly correct but does not count as concurrent.

My plan is to move the body into a helper that does one full run, with its own TempDir, and returns engine_switches. The test then calls the helper up to 4 times, stopping early once the switches exceed 2 or as soon as HasFailure() reports a failure. The concurrency expectation is checked only once, after the loop. I prefer this to a sleep or a barrier. Our side already waits for "ready", but the peer binary cannot take part in a handshake, and a sleep would only shift the odds. Repeating fresh runs keeps the data-loss checks strict on every attempt, because each run still asserts everything except interleaving.

Moving the body into a non-void helper means the ASSERT_EQ calls cannot stay. The gtest ASSERT macros return void, so they do not compile inside a function that returns int. I turn them into EXPECT_EQ. This means a failed hbmake or a missing "ready" no longer aborts the run early. The later checks will then produce extra failures, which is acceptable, and HasFailure() stops further repeats. The old in-body interleaving expectation goes away, and the helper just returns the count.

For the "incr" mode I run the helper once and skip the interleaving check. I take that to mean interleaving is either not expected or not meaningful there. Probably only the counter is exercised and appends are absent, but I should confirm what that mode does in the worker before relying on it.

The test should still fail if any run loses a counter increment, record or memo, or breaks the index. It should also fail if none of up to 4 runs interleaves. The message changes to say that the workers never ran at the same time, to reflect that several runs were tried.